When no thread count is given, the walker always runs its default of at least 32 threads, never fewer than the processors. That helps on a cold cache, where the disk is the limit. On a warm cache the extra threads only cost time through wake-ups and shared state, about 8 % on two processors. The scan should stay fast in both cases without the user having to pick a count.

Today the header's comment says that when no count is asked for, defaultThreadCount gives at least 32 threads and never fewer than the processors. The comment claims a warm cache "loses nothing measurable" to extra threads. That is no longer true: threads beyond the processors cost wake-ups and contention on shared state. I still want the cold-cache gain, about 0.75x the time of 2 threads at 32. So I keep the count as a ceiling rather than a fixed number. The walk starts with one thread per processor and adds threads only while the walkers are seen waiting on the disk. A test should pin down that an explicit count is still obeyed exactly.

I add a new field, addThreads, to ScanSettings and document threads as a ceiling when it is set. The caller sets addThreads only when the user gave no count. That way an explicit --threads still means exactly that many from the start. The scan passes a start count of the smaller of threads and availableProcessors when addThreads is set. The scheduler then grows the pool. Its watch has to tell real device waits (state D) from waits for a processor, since more threads would not help the latter. The defaultThreadCount comment needs rewriting to match this behaviour.